The pixel canvas can draw only into a QImage, either one it owns or one the caller passes in. Code that keeps its pictures in the project's own TBitmap has to copy them into a QImage, draw, and copy them back. Blits with raster operations such as xor, and, or and invert also depend entirely on QPainter's composition modes. I want the canvas to be able to draw directly onto a caller's 32-bit TBitmap. Blits on bitmap-backed canvases should run on our own pixels, and they must still respect the clip. The font engine should also convert between font specs and the system's TMyFont record.

Today TImageCanvas holds a QImage `own_` and a pointer `image_`. `Image()` returns `*image_` directly. Every operation, StretchBlit included, goes through a lazily created QPainter, and the raster ops are mapped to QPainter composition modes. There is no way to hand the canvas a TBitmap. The owned image is a Format_RGB32 QImage filled white and sized to at least 1 pixel in each dimension.

I'm changing the owned picture to a TBitmap held in a unique_ptr, and adding a `bitmap_` pointer. The QImage that QPainter draws on becomes `wrapped_`, built from `AsQImage()` on the bitmap, so that text, lines and fills still go through QPainter onto the same memory. A new constructor takes a `TBitmap&`. If the bitmap is not pf32bit it is converted in place first, and then wrapped. The QImage constructor stays for callers that own a QImage, and their blits keep using QPainter.

Because QPainter and direct pixel loops now share one buffer, ordering matters. I'm adding a public `Flush()` that ends an active painter. `Image()` flushes before returning, and the new `BlitPixels` path flushes before it touches pixels. `BlitPixels` runs StretchBlt with our TRasterOp table, but only when there is a bitmap and the clip is at most one rectangle. A multi-rect clip falls back to QPainter, which is simpler than clipping a stretch against a region. For a single-rect clip I intersect the destination with the clip bounds. If nothing is left, the blit is done. Otherwise I map the surviving part back into the source with the stretch ratios, rounding the size and keeping it at least 1. The owned bitmap's size is clamped to between 1 and 32000.

On the font side, TQtFontEngine gains static `MakeFont` and `SpecOf` to go between TFontSpec and TMyFont. TMyFont is forward-declared, and the header now includes the bitmap header.

The test should use a black 10×10 bitmap as the canvas target, set a left-half clip, and xor-stretch a single white pixel over the whole area. Inside the clip the pixel turns white and outside it stays black. After clearing the clip, a FillRect plus Flush has to show up in the caller's bitmap, which proves that the QPainter path writes to the same pixels.